The BMP fuzz target needs to match how the reader behaves now. The reader now accepts compression codes 4 and 5, which wrap whole JPEG and PNG streams. It also loads truncated pixel data as far as it goes and records the loss instead of failing. The fuzzer should say that it reaches those readers too, and it must not accept a rewritten file that only reads back partly.

Today the fuzz target reads the input with BmpRead, writes whatever loads with BmpWrite, and reads that output back. It aborts only if the second read sets the aborting flag or the width or height differ. The reader is gaining a damage channel: ProgressRec gets a Damage string, and data that ends early loads as far as it can, with a note left there. If I leave that string unset, the harness probably can't see damage at all. Worse, a rewritten file that quietly reads back short would still pass, because the dimensions can match while most rows are missing.

So I'll keep a damage string next to reason, point progress.Damage at it, and let the first read record damage freely, since the fuzz input is allowed to be truncated. Before the re-read I'll clear it, so that damage from the first read can't cause a false abort. Any damage on the re-read then joins the existing abort condition. Our own writer output should always be whole. The header comment also needs to say that compression 4 and 5 send bytes on to the JPEG and PNG readers, so the same round trip now covers those paths. The early returns stay as they are.